The memory game's screen still reaches into the concrete main window for what it needs. It needs to know whether a card back was loaded, to remember the last game's time and move count for the records screen, and to hand over the records tables and the praise text. Because of this it cannot run against the test fake of the client-screen services. The main window should provide all of this through the services interface, like the chat screens already do, so that tests can check the game's results and records without a real window.

Today the main window declares hasMemoryShortImage() and setMemoryResultTables() as its own public methods, not as overrides. It has no place that keeps the last memory result behind the interface. The services interface already carries the chat screens' needs, and the fake implements them, so extending that interface is the obvious route. Wrapping the window in a separate adapter would add a layer for five calls. I am adding hasMemoryShortImage, setLastMemoryResult, lastMemorySeconds, lastMemoryMoves and setMemoryResultTables as pure virtuals there. In the window, the two existing methods gain override, so their bodies stay as they are. The result accessors are small inline bodies writing and reading m_LastMemorySeconds and m_LastMemoryMoves. Those members probably already exist in the window, which still needs a check.

The fake needs matching overrides. Its setMemoryResultTables copies the string lists out of the models and then deletes them, since ownership passes to whoever receives the tables. The memory screen's call sites still need to move over to the interface. A test should pin down that a finished game stores its seconds and moves exactly once. It should also check that the records screen reads them back, and that the tables' lines and the praise arrive as expected, with and without the short image.